The test harness has no way to design a single footing from typed data. I want a "--single" mode that runs the one-footing designer from arguments and writes its result as JSON. Its bar options need to accept the same "RB12"/"DB12" text as the spread-footings section's x and y keys, and reject the same things, so both read the same way.

The spread-footings section parses its x and y keys with a file-local helper, ParseBars. It reads the first two characters as "RB" or "DB", then reads the rest with strtol. It rejects anything with trailing characters, a diameter of zero or less, or a diameter above 32767, and it needs at least three characters in total. The new single-footing mode takes the same kind of bar argument for its long and short bars. Copying this helper would let the two parsers drift apart, and then the same argument could pass in one place and fail in the other.

So I am moving the function into the shared harness code and naming it ParseBarArgument. I am declaring it in harness_sections.h next to ParseKeyValues, with a comment that gives the accepted range, and adding <cstdlib> to the file that defines it for strtol. The body does not change, so "DB" alone, "XB12", "DB12a", "DB0" and "DB40000" are still rejected as before. This section then calls the shared version and keeps its error texts unchanged. I am also registering the "--single" mode in HarnessModes, with its new run signature that takes the Project and Writer. Tests should pin the accepted and rejected forms, and confirm that the spread-footings x and y errors still come out as before.